A progressive JPEG can carry any number of scans, and the decoder reads every one. A crafted file with thousands of tiny scans can keep it busy for minutes, stalling whatever is waiting for the picture. Such files should be refused quickly, with a German error message naming the scans ("Durchgänge") as the cause, like the messages for oversized or truncated pictures. Ordinary progressive pictures, and odd ones that repeat a scan a few times, must still decode. Failing parameterised cases should also be reported by their case name.

Today the decoder already refuses some bad input up front. It rejects a frame larger than MaxJpegPixels, and it tells truncated data apart from other failures. Nothing limits how many scans libjpeg walks through, though. The header declares only the frame; the scans follow one after another until the end marker, so the size and truncation checks cannot see this case. I plan a scan ceiling in the header, next to the pixel limit, and a progress monitor. When input_scan_number goes past the ceiling, the monitor marks the guard and leaves through error_exit, so it ends at the existing setjmp. DecodeJpeg then turns the Failed result into its own result before the truncation check.

I use the progress monitor and not a count of SOS markers done ahead of time. libjpeg already knows which scan it is on, and a separate pass over the bytes would mean parsing markers twice. The condition lets input_scan_number equal the ceiling, so exactly that many scans still pass. Repeated scans may make libjpeg warn, but emit_message is trapped, and a handful of repeats should decode normally. That is the line between "odd" and "flood".

For the tests I need a file with many scans built from a real one. The helper finds the last FF DA with rfind and treats the final two bytes as the end marker. It then copies that last scan the requested number of times just before the end marker. It assumes the encoder output ends in EOI, which holds for these fixtures. An EXPECT_NE on npos catches a layout with no scan at all. I build it from EncodeSolidJpeg in the RgbProgressive layout, so there are several scans to begin with.

The tests should pin both sides. With 600 copies, well past the ceiling, the JpegBadData suite should fail with a message containing "Durchgänge". With 5 copies, the picture should decode to a non-null image, and the error message should be printed if it does not. Both case structs hold raw JPEG bytes or colours, so I add PrintTo overloads that print only the Name. That way gtest prints the case name instead of a dump of the binary bytes.